A bulk import list or a material document with a huge number of entries is accepted as it stands. Each element adds a status to the reply, and each article may raise a question about a name in use, so a list of millions ties the host up for minutes. Oversized lists should be refused whole, before anything is written.

The Payload namespace already caps text at MaxTextBytes and nesting at MaxNestingDepth. Those limits keep the parser in check. Nothing limits how many elements a parsed array holds, though, and the real cost is per element. Bulk import gives every list entry its own status and its own turn of the run. The material importer reads the articles one by one, and any of them may ask a modal question. A short text can still carry a very long list, so the byte limit does not cover this. I'll put two element limits beside the text limits, 10000 bulk elements and 1000 articles per document, so both importers share one place for limits.

Each caller checks the size right after it knows the value is an array and before doing any work. Bulk import logs the error and returns an empty array before asking for the settings. The article check throws invalid_argument before the loop, and that file needs the TextLimits include. The comparison is strictly greater-than, so a list of exactly the limit still goes through. Tests should cover limit and limit plus one for both lists, and confirm that nothing is written when a list is refused.